The database layer carries things that are not about storage. Date conversion and money amounts live under the db headers. The Valor variant is declared in Database.h. The LIKE-escaping helper and the DbError accessors use Spanish names, while the rest of the database API is in English. Pure domain helpers should be usable without pulling in the database. The database API should read consistently. The database tests should cover only database behaviour.

Right now Database.h declares Valor, the std::variant of monostate, int64, QString and QByteArray that gets bound to statements. Importe and Fecha sit in the db folder, even though they are value types and conversions with nothing to do with SQLite. The public names are mixed. Statement, Transaction and likeJet sit next to escaparLike, and next to DbError::codigo() and esValorRepetido(). I'm moving Importe, Fecha and Valor into a domain area, and Database.h will include domain/Valor.h so existing callers still compile. I'm also renaming escaparLike to escapeLike and the DbError members to code() and isUniqueViolation(). A thin forwarding header would only prolong the split, so I'm not leaving compatibility aliases. Every caller has to follow the moves and renames. That includes the nomenclature search's use of escapeLike, the ibg001 writer and ReglasRetenciones, plus anything else that catches DbError. I still need to grep for codigo() and esValorRepetido.

In this test file the includes switch to domain/Importe.h and Fecha is dropped. The LIKE escaping test now calls escapeLike, and it must still show that "A*B?#[" matches its escaped form while "AXBY1" does not. The Fecha test stops belonging here. Its cases should move to a domain test, not vanish: the 29 February leap-year check, the rejection of a non-leap 29 February, the placeholder mask, the unpadded date, and the empty ISO string. I still need to confirm that test exists.